The totals chart currently rebuilds its bars by reading back the totals grid's text. It checks header titles, parses locale-formatted numbers and guesses where the "Total" row is. The chart should come straight from the computed figures, so formatting or a material coded "Total" can't break or skew it.

Right now the totals header declares `Calcular(resultado, totales)`, which fills a GridModel, and the chart then calls `DeLosTotales` on that grid. `DeLosTotales` compares each header cell but the first against its own copy of the titles and parses every number with `LeerCifra` from text written in the operator's locale. It also decides that the materials end at an empty code, or at a bold "Total" with no description. So the titles live in two places, and the figures make a lossy round trip through text. I'll let `Calcular` optionally fill an `std::optional<GraficoInsumos::Grafico>*`, defaulting to nullptr so existing callers are unaffected. It builds the bars from the typed totals as it writes each row, keeping the grid row in `fila`. Taking the column count and titles from `GraficoInsumos` gives one source for the header.

`GraficoTotales::Mostrar` then takes the optional directly, and whoever calls it, probably the totals tab, needs to pass the result along. That caller still needs a look. An empty material list must yield nullopt. A test should check that the kilos, line and order counts and `fila` match the grid rows, including for a material coded "Total". It should also check that the first and last rows and the incomplete-lines count are carried over.